The subject card form reads the set's options and parameters straight from the server. It calls the options procedure itself to learn whether foreign currency is on, and it asks the server whether the books are opened each time a row loads. Other forms do the same, so each one can see a different state from the one read at login or at the start of a command. This form should take both values from the one state the client already holds, so all forms agree.

Today LoadSubjectCardSettings opens AAAABET with module 0 on its own query. It locates ConID 88, a local kForeignCurrencyOption constant, and sets ForeignCurrency when STATS is 1. The same TQueryDataSet is then passed to DefaultSubject for the income, outlay and cash/bank roots. In LoadRow, when the action is 'M', the form calls ServerParamOn("Iniover") before running AAAABDN to check whether the subject is in use. These are exactly the raw reads the new test forbids outside SetState and SystemOptions: the AAAABET pattern and the old ServerParamOn reader.

The client-held state already knows both facts. SetState::Option(SetOption::ForeignCurrency) gives the foreign-currency option without the magic 88, and SetState::BooksOpened() names the Iniover parameter. The test rejects reading it as text by name. I take these rather than going through GetSysOption, so the settings loader depends only on SetState, the same way the opening-balance forms now use BooksOpened. The ds object stays, because DefaultSubject still needs it. I only drop the procedure call and the Locate from it. I must check that DefaultSubject does not rely on ds having been opened by AAAABET, since it probably runs its own query. ServerParams.h goes and SetState.h comes in.

One case to keep: before, if ConID 88 was missing, ForeignCurrency kept its default. Now the value is whatever SetState holds, which should be false for an option that is absent. The source-scan test does not pin this down: it only checks that no AAAABET, ServerParamOn or bare-number GetSysOption remains in this file.